Loading a large data file copies the whole file into memory before any work starts, even though the data is usually only scanned. Big inputs should be read without that up-front copy, and an input that shrinks mid-read should stop the run with a clear error, not crash it.

LoadDataText fills data.text either from DecodeDataFile over ReadWholeFile, when p.utf16 is set, or from its own read of the data file. When add_final_enter is set, it then appends "\r\n" if the text does not already end in a line break. ReadWholeFile is changing to return a TByteBuffer instead of a std::string. On POSIX it maps regular files from a size threshold on, so the text can live in mapped pages. This function has to follow that change. I wrap the decoded result in TByteBuffer so data.text keeps a single type. I also replace the string += with Append, which moves a mapped buffer into a block of its own and never writes back to the file.

The other uses of data.text probably need checking too, anywhere it is treated as a std::string. The byte-buffer tests pin down the edge cases: sizes just below, at and above the mapping threshold, an empty file, and a write into the buffer followed by an append leaving the file on disk unchanged.